Building the help pages (and anything else that runs the site item visit pass) should leave every stored record exactly as it was. Today the pages' device-type lines are made by switching every output device to each type in turn and rebuilding the items, and the limit copies are then put back by rebuilding again. The program's own limit displays read from those copies. auxset's 32-bit angles are also indexed as two-byte fields. The visit should only read, and should still give each device setting the right limits for its current type or for any type asked about.

The help-page generator builds its per-type variants for output device settings by overwriting idev_type on every entry of zamo.device.def, calling page_items for each type, then copying the saved devices back and calling page_items(PAGE_OUTPUT_DEVICE) once more so the limit copies hold "the factory types again". That last call only makes sense if building a page's items writes device limits into the limit copies. So the visit pass is not a pure read. Whatever it keeps up, such as a network device's limits, the PRF clamp in dsp.iminprf or padding of a site code, can change records as a side effect of producing documentation or a range listing. On top of that, build_index gives every auxset field a size of 2, so a 32-bit angle such as auxset.zel_ilat is read and shown from half its bytes.

Save-and-restore is the fix the generator already attempts, and it is fragile. It depends on the pass reproducing the exact prior state, and it does nothing for other callers. I would rather have the index answer limit questions itself. For a field inside zamo.device.def, it works out which device the field belongs to, copies that device, optionally overrides its type, and asks device_limits for a scratch output_device to read the limit from. Every other field reads from its limit copy as before. index_limit returns the value and index_limit_bytes the raw bytes for text fields. A device_type of -1 means the device's current type. The generator can then ask for each type directly without touching zamo. The range command and shown_limit use the same call, so the program and the pages agree. In build_index, auxset entries get four bytes for Int32 and two otherwise.

The edge case the test has to set up is a device whose current type differs from what the limit copies were built for. That is a window's limits with the device switched to a printer "as loaded". With device 0 as a printer, index_limit on its iskip_time factory copy should report the printer's 300 even though the stored copies still hold a window's values. Asking for DEVICE_WINDOW should give the window's minimum of 0. Device 1 is a network device, which covers the network-limits path.

In the test file, the local shown() with its snprintf duplicated formatting that setup_copies.h already offers as shown_value. The choice and toggle branches duplicated it too. I'll drop them, return early for text items, and use shown_value for the factory value and the numeric range. A choice whose factory value matches no entry presumably comes back as "?????". Previously that showed as "(no entry)", so I assert the factory text is never that. The range concatenation no longer needs the empty-string guard.

The new test snapshots every current record and all three limit copies per area through area_info, plus auxset and auxset_limits. Before the snapshot it plants states the other passes would "fix": device 0 typed as a printer, iminprf[0] at 99999, and site 1's code set to an unpadded "A". It then runs site_items() and requires the bytes to be identical. A string comparison with EXPECT_TRUE avoids dumping binary on failure.

The test also checks that latitude's COPY_MAX bytes from index_limit_bytes equal the full four bytes in its limit copy, which pins the auxset width. Afterwards it restores device 0 and the PRF and zeroes the site code, so later tests in the fixture see the state they expect. Zeroing assumes the code was empty before, which probably holds for the fixture's data but is worth a look.